The results-file code mixes concerns that the benchmark driver now needs separately. Each run's figures live in a record shaped only for the results file, so the printed result table cannot share it. The JSON document's framing is written out twice, once for a fresh results file and once for merged files, and the two copies can drift apart. The careful temporary-file-and-rename writing is buried here, though other outputs want it too. I want one row record serving both table and file, a single framing for both documents, and unchanged output bytes.

Today the results module holds three things. It defines ResultsRun: action, metrics, timeS, qps, an optional double targetRate, a histogram, a timeline and optional per-query figures. It builds the document in ResultsJson with a local member lambda that writes one top-level member per line and one run per line. It also owns the filesystem side: errnoText, cannotWrite, createBeside, CheckResultsPath and WriteFileAtomically, which uses mkstemp beside the target, fchmod to 0666 minus the umask, a write loop that retries on EINTR, then fsync, close and rename. The merge code repeats the framing with its own member lambda and adds a merged_from member before the runs.

The need comes from the driver. It wants to fill one record per run for the printed table and keep the remaining fields only when a results file is requested. So the record becomes ResultRow, with names taken from the table: totalTime for the Time(s) cell, and targetRate as an unsigned operations-per-second count where 0 means a closed loop, in place of an empty optional. The comment in the header is to describe this split: the first five fields are filled for every run, the rest when results are kept. The atomic writer is not about results at all, so I move it and the path check into a base files module and include it here. WriteResults then passes "results" explicitly as the "what" of the error text. I still need to check whether the moved declaration keeps a default for that argument and where CheckResultsPath is declared now, because its comment leaves the results header.

For the framing I could keep the member lambda and give the merger a way to add extra members. A plain function is simpler: FrameResults takes ordered name and pre-serialised JSON pairs plus the run lines, and returns the whole document. Each caller serialises its values its own way: ResultsJson through dumpJson, and the merger through its replace-on-error dump, which is probably equivalent, though I should confirm that. Because "runs" always comes last, every earlier member can end in ",\n" without the old "more" flag. ResultsJson collects RunJson strings instead of appending into the buffer. That costs one copy per run, which is acceptable.

The edge cases are in the small conversions. A zero targetRate must still be written as null, and a non-zero one is written as a double, as before. A non-finite qps stays null. With no runs the document still ends "]\n}\n", and otherwise "\n]\n}\n". In the merger, a rate shared by all files is now cast to an unsigned integer, so a fractional rate in an input file would be truncated. I need to check whether inputs can ever carry one.

Besides the header rename, the comment near the top that shows how a driver fills the record needs the new names, and ResultsDocument::runs takes the new type. The example there that calls wallClockOffset is updated to WallClockOffset, and I should check that this matches the function's current name. Every other user of ResultsRun, timeS or an optional targetRate must move over, including the new driver file that builds the rows.

Tests should pin the exact bytes of ResultsJson for a document with zero, one and several runs, and compare them with output from before the change. They should also pin MergeResults output with merged_from placed before runs. A run with targetRate 0 should give null and one with 1000 a number, and an infinite qps should give null. The moved writer's tests should still see "cannot write results to PATH: is a directory" for a directory path, and should find no temporary file left behind after a failure.